A video that is cut short or partly corrupt plays whatever it holds, and nobody is told. A truncated Matroska file simply ends early. A stream whose packets the decoder refuses, or whose pictures it can only conceal, shows glitches without a word in the log. Anyone chasing a broken cutscene cannot tell a damaged file from a player bug. The video layer should report, for each opened file, how many frames its header promises beyond those it actually holds, and how many pictures failed to decode. The player should log both, naming the file.

Today OpenVideo takes the frame count from the stream's nb_frames. When that is missing, it counts the video packets with CountVideoPackets and reopens the container. A file cut in half therefore opens with a smaller but self-consistent Frames value and plays to its new end with no complaint. In DecodeNext, a packet that avcodec_send_packet rejects is dropped silently, and a frame that arrives with decode_error_flags or AV_FRAME_FLAG_CORRUPT is converted and shown like any other. Nothing of either kind reaches SVideo, so the player has nothing to log.

To know what is missing I need what the file claims alongside what it holds. In the branch where frames are counted, the stream's duration (or failing that the format's) still states the intended length, and I can turn that into frames by rescaling with the inverse of the frame rate. The rate is currently computed after the counting, so I move its computation, including the fallback to 15 for rates outside 1..240, ahead of that branch. I read the durations before avformat_close_input discards the context. I only do this when nb_frames is absent. When the header gives a frame count, I take it as it is. Checking whether that count is honest would need the same packet walk I am trying to skip.

The format-level duration is not always trustworthy. When its duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, it is a guess and says nothing about truncation, so I ignore it in that case. I also ignore non-positive values and AV_NOPTS_VALUE. Containers round durations, so a difference of a single frame is noise: I report a shortfall only when the promised count exceeds the counted frames by more than one. I also report no shortfall when the promise exceeds 0x7FFFFFFF, so a wild header cannot overflow the 32-bit field. The result becomes FramesMissing on the SVideo.

For damage during playback I keep a counter in SVideoState. It goes up once per refused packet and once per frame that carries error flags or the corrupt flag. DoFrame copies it into video->PicturesDamaged after each decode attempt, including the one that fails, so the figure is current whenever the player looks. The decoding logic itself stays as it is: damaged frames are still shown, and a refused packet still lets the next one try.

Around this, the SVideo header gains the two fields and a note on what they mean. CBinkPlayer::Open logs "ends early" with the missing count against the total Frames + FramesMissing. Close logs "is damaged" with the picture count before closing, because by then the count covers the whole playback. The fake video calls in the player tests need settable values for both fields.

The tests should pin down the following. A clean four-frame file reports zero missing and zero damaged. The truncated sample reports more than five missing, and Frames + FramesMissing comes to its full 30. The damaged sample either fails, shows damaged pictures, or holds fewer than 30 frames, never passing as whole. On the player side, a fake with 3 frames held, 27 missing and one damaged picture still decodes all three frames and leaves both messages in the error log with the file name.